The editor's EQ coefficient calculator (CEQCoefCalculator) and the engine's filter design code each carry their own copy of the first- and second-order high-pass and low-pass section formulas. They can drift apart without anyone noticing, and the editor's curves would then no longer match what the engine actually processes. The calculator also copies the peaking terms into four separate fields one by one. Each section design should exist in exactly one place, used by both the engine and the calculator, while the calculator's results stay unchanged.

Right now `DesignHighPass` and `DesignLowPass` in the calculator build their coefficient records inline from `m_k` and `m_k2`, and `HighPass1`, `LowPass1`, `HighPass2` and `LowPass2` in the filter design file write out the same polynomials again, already pre-divided by a0. Peaking is shared already: `peakingTerms` and `peakingSection` are used by both sides. But `DesignPeaking` then copies `numDamping`, `denDamping`, `numConstant` and `denConstant` into four member fields. The two sides legitimately differ in how they pre-warp: the calculator keeps `m_k` from its own `warp`, and the engine uses `warpedK`. So the right split is at K. I will add un-normalised section functions that take only K (and the damping), plus a free `normalised` in `filters`. Both callers then go through those.

In the calculator, `normalised` still has to record `m_invA0` as 1/a0 before delegating. Its parameter becomes a const reference, because it no longer changes its argument. The four peaking fields collapse into a single `m_peaking` of type `filters::PeakingTerms`. That means the class header has to change, and it probably needs to include `FilterDesign.h` itself, which is why the source file no longer needs to. Any code that reads the old four fields needs a look, and should read `m_peaking` instead. I prefer storing the whole struct over keeping the field-by-field copies, because the copies are exactly the kind of duplication this task is meant to remove. On the engine side, the primitives will normalise by dividing through a0 rather than multiplying by a precomputed reciprocal. Results can therefore differ in the last bits.

A test should feed the same K and damping to the calculator and to the engine primitives and check that the coefficients agree within a tight tolerance. It should also check that `m_invA0` equals 1/a0 of the un-normalised section, that a0 comes out as 1, and that the peaking terms stored after `DesignPeaking` match a direct `peakingTerms` call. Both the first-order and second-order branches need coverage.